The directory fetch decodes each getNameList answer into a fresh vector of strings and then moves those names into the device's list. The benchmark measuring that decode should measure the path the directory actually takes, where names are appended straight into the directory's own storage. Otherwise its numbers say little about real directory performance.

The benchmark BM_DecodeNameListAnswer decodes the envelope and then calls decodeGetNameListResponse, which builds a vector of identifiers that it keeps alive. The directory fetcher's takePiece is moving to appendGetNameListResponse, which writes each piece into an mms::NameList and reports moreFollows through an out flag. The end-to-end decode driver is moving with it. Once that happens, the benchmark times a decoder the client no longer uses on its hot path. I'll include mms/name_list.h and make each iteration append into a new, empty NameList. That mirrors how the fetch treats a device's first answer.

I pass the boolean result of the append to DoNotOptimize, and names.size() as well, so the compiler can't drop the work. Starting from a fresh list each iteration keeps the measured cost per answer and stops the list from growing across iterations. The items and bytes counters keep their formulas. The correctness side, meaning that appends match the old decoder and that a failed append leaves the list untouched, belongs to the recorded-continuation test and the fuzz check, not to this benchmark.